Several test files each carry their own copy of the helper that runs Qt events until a condition holds or a time-out passes. The copies have drifted apart: some sleep 2 ms and others 1 ms, and one has a default time-out. Tests should share one definition so their waiting behaves the same everywhere.

Today this test-support header defines an inline PumpUntil. It loops until `done()` returns true, returns false once the steady clock passes the deadline, and on each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms. At least five test files hold near-identical private copies. Some call QApplication::processEvents instead. The alarm-search copy sleeps 1 ms and defaults timeoutMs to 5000. Fixing a bug or tuning the loop now means editing every copy. Those copies sit in anonymous namespaces.

I'll move the loop into a single shared header under the testing_support namespace. This header includes it and re-exports the name with a using-declaration, so existing callers here still compile unchanged. Each test file includes it and drops its own copy. The alarm-search file probably still relies on the 5000 ms default, so the shared helper needs that default, or those callers need an explicit time-out. I need to check which before settling the signature. Passing tests after the move are the main check. A short test could also confirm that it returns true at once when `done` already holds, and false after the time-out.